The counter simulator mixes two jobs in one class. Most of it models the counter: readings, history answers, fast and split streaming. A large part is low-level pseudo-terminal handling: creating the pair, raw mode, non-blocking writes with a queue, reading, byte counts and error reporting. This makes the protocol logic hard to follow and the terminal plumbing impossible to reuse or test on its own. I want the terminal handling separated from the counter behaviour, with nothing changing for the logger or for existing tests: the same device path, raw bytes, hang-up behaviour, counters and failure signal.

Today `CounterSimulator::open()` does the whole pseudo-terminal setup by hand. It calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`. It opens the slave side and keeps it open, so the logger's first close does not hang up the line. It puts the slave into raw mode at B9600 with CLOCAL and CREAD, and makes the master non-blocking. Then it wires two `QSocketNotifier`s. `writeQueued` drains `m_outgoing` from `m_outgoingOffset`, retries on EINTR, stops on EAGAIN, compacts the buffer only once the offset passes `FastWatermark * 16`, and counts `m_bytesWritten`. `readIncoming` reads in 4096-byte chunks and then feeds the same buffer into the history-request parser. `unreadBytes` asks the slave with FIONREAD. `closeDescriptors` and `fail` tear all of this down. Counter logic and descriptor handling sit side by side in one file.

I want to move every piece that touches a file descriptor into its own pseudo-terminal class, held by value as `m_terminal`. `CounterSimulator` keeps only the counter behaviour. The seams are already clear in the current code. Arrived bytes go to a handler that appends to `m_received`, emits `bytesReceived`, and scans `m_command` for "D\r". Reaching an empty queue triggers the fast-stream refill and whatever comes after it. So the terminal class needs to report arrived bytes, report that its queue has drained, and report failure. The simulator connects to those three signals in its constructor. I prefer this to only moving the POSIX calls into free helpers: the notifiers, the outgoing buffer and the offset bookkeeping are state, and they belong with the descriptors they serve.

Several behaviours have to carry over exactly. `open()` used to return true at once when already open, and cleared `m_errorString` on success. Now it copies the terminal's error string either way, so the terminal must clear its own message on success and keep the early return. The notifiers were released with `deleteLater` because close can run from inside one of their slots. For example, a hang-up can be triggered from `bytesReceived`. The new class has to keep that. `close()` also dropped any queued output, and queuing on a closed terminal or with empty bytes was a no-op. Both should stay that way. The read loop disabled the read notifier on EOF or a hard error rather than spinning. That too belongs in the terminal class.

On failure the old `fail` stored the message, cleared the queue, disabled the write notifier, stopped the stream and emitted `failed`. The terminal now owns clearing its queue and quieting its notifier. The simulator's lambda copies `errorString()`, calls `stopStream()` and emits `failed()`. The history reply is queued straight through `m_terminal.queue` from inside the arrival handler. I need to be sure that a write started from within a read callback behaves as before.

In the header, `isOpen`, `devicePath`, `queuedBytes`, `unreadBytes` and `bytesWritten` become forwarding calls. The descriptor, notifier and buffer members go away, along with the private helpers they supported. The destructor can become default, because destroying `m_terminal` closes everything. The POSIX includes leave this file. `FastWatermark` stays, probably for `streamFast`, while the compaction threshold moves with the write loop. The build files probably need the new source added.

Tests should pin down the following. After `open()`, the device path is non-empty and the terminal passes bytes unchanged, with no echo and no CR/LF translation. `hangUp()` makes the device vanish to a reader. A "D\r" arriving, even split across reads, produces exactly one history answer and one `historyRequested`. Fast streaming keeps refilling after each drain. `bytesWritten` and `queuedBytes` add up. A write failure emits `failed` once with a readable message and stops streaming.